Installment numbering for generated titles breaks down in two ways. The installment counter is kept in 8 bits, so a title stops at 255 installments even though DUPLICATA holds three characters. Formula-generated receivables also check for a free installment under the wrong title number instead of the FATURA number they are written under, so an installment already taken there can collide. Installments should go up to 999 and be checked against the number actually written. Past 999 the title should be refused with a clear message naming the formula and line.

Today `ParcelaLivre` loops on a count over FIN_TITULO for the title, client, type 'CR' and a DUPLICATA built by `CompletaZeros(ParcelasProcessadas, 2)`. It returns as soon as the count is zero. When `ParcelasProcessadas` reaches 255 it gives up, logs "nenhuma parcela livre" under `RegistraLogIntegracao` and marks the error, and the comment says why: the counter is kept in 8 bits. `TTituloReceber::UltimaParcela` also takes a `std::uint8_t`. In the formula test fixture, `Formula(parcelas)` casts to `std::uint8_t` when it seeds `ParcelasProcessadas`. So the real ceiling comes from the counter's type, not from the column, which has room for three characters.

I'll make the counter an `int` everywhere it travels, including `UltimaParcela`'s parameter. The stop condition then becomes "no free installment up to 999", the largest value DUPLICATA holds. Moving the 8-bit limit to some other arbitrary number would repeat the same mistake. Formatting stays two digits minimum, so '01' to '99' keep their form and '256' or '999' take a third character naturally. At the limit, a log line is not enough for the formula path. The user needs an error naming the formula and line, the title number and the limit, ending "Título não gerado.", and no accounting entries should be made for it.

The second problem is which title number the free-installment search uses. When a formula line generates a receivable and the note is not an invoice (`NotaFiscalFatura` 'N', no `sPvFatura` yet), the title draws its number from the FATURA numerator. The search has to run against that drawn number. Otherwise the check passes while the number actually written already has '01'. I can't be sure from here exactly which number the search uses before the draw, so I need to trace the order of drawing the number and calling `ParcelaLivre` in the formula path. Most likely the draw has to happen first.

Edge cases: 999 must still be writable and 1000 must be refused. In the formula fixture, seeding 998 must produce "CP/999/800/150.00", and seeding 999 must produce nothing, no accounting calls, `Erro` set, and exactly the one message. For the FATURA case I can't control which of two numbers the numerator hands out, so the test seeds '01' under both 5000 and 5001. Then it expects the written title to be `sPvFatura + "/02"` and `ParcelasProcessadas` to end at 2. That test also needs a `TdmGeralServer` set as `dmGeralServer` for numbering, cleared afterwards.

On the non-formula side, a test should fill '01' to '255' for invoice 1001. A two-installment term condition should then write '256' and '257', with the last installment taking the rounding remainder (33.33 and 66.67). Removing the fixture's cast follows from the type change. I'll also look for other places that store or compare `ParcelasProcessadas` as a byte, since any narrowing copy would bring the wraparound back.